The uninstaller removes services, registry keys, system modules and the product folder without leaving any record of what it actually did. Administrators running it, often silently, need a way to name a file on the command line that collects that record.

The command-line parser accepts -a/--all with a directory, the silent switches and help, and it rejects anything it does not recognise as an unidentified parameter. I want a -l/--log option that takes a path. It should follow the pattern -a/--all already uses: check that one more argument exists, take it verbatim as the next argument, and store it in a new logPath member of UninstallOptions. The usage text gets a matching line. The value is taken whatever it looks like, so "--log -s" stores "-s" as the path rather than turning on silent mode. If the option is repeated, the later value wins.

When --log is the last argument, the parser prints its own error naming -l/--log and returns false. The test expects the usage text to follow that error. Tests should pin down both spellings, the replacement by a later value, the value that looks like a flag, and the exact error text. Opening the file and writing to it belong to the run itself, not to the parser.